The device setup that follows game window creation (render states, default render target, reset callback, clear values, loading title) is copy-pasted in the launcher, the demo player and the title test fixture. The test copy has already drifted: it never sets the depth and stencil clear values. The test should run against exactly the same device state the game uses, and future setup changes should reach every caller at once.

Right now, after `game.Create` succeeds, wWinMain and `DemoPlayer::Start` each set the window text to "Now Loading .0%", call `SetDefaultRenderStates` and `CreateDefaultRenderTarget`, install a reset callback that recreates the render target, and set `clearFlags`, `clearColor`, `clearZ` and `clearStencil`. The test's `GameOnce` copies only part of that. It skips the window text, `clearZ` and `clearStencil`. So the title test can pass on a device configured differently from the real one.

I could add the two missing lines to the test, but the copies would just drift again. Instead I'll put the whole sequence in one `PrepareGameDevice` function next to the other startup helpers. That file then needs `DefaultRenderState.h` and `Game.h`. All three callers switch to it and stop including `DefaultRenderState.h`. The test will now also set the window title, which should be harmless.

As before, `GameOnce` runs setup even if `EXPECT_TRUE` on `Create` fails, so I'm not changing that behaviour. A test should confirm that after setup the reset callback is set, `clearFlags` is `D3DCLEAR_TARGET`, `clearColor` is 0, `clearZ` is 1.0f and `clearStencil` is 0.